Clicking or dragging onto a row in the data grid does nothing useful today. The selection snaps back to the data set's current row, so the user cannot move the current record with the mouse. A row the user selects should become the current row.

Right now the selectionChanged handler in DataGrid::setGridModel calls keepHighlightOnCurrentRow whenever m_following is false. Any selection the view makes on its own, whether from a click, a drag or a Ctrl+click, is forced back onto the model's current row. The currentChanged handler already calls userMovedTo when the index is valid and m_following is false. Still, the selection handler probably undoes a plain row click visually, and a selection change that arrives without a current-index change is simply thrown away.

I'll keep the early return while following. Otherwise I read selectedRows(). If exactly one row is selected, m_model is set, and that row differs from m_model->currentRow(), I call userMovedTo with it. In every other case I keep the highlight on the current row: a Ctrl+click that empties the selection, a multi-row drag, or reselecting the current row. Because the check skips the current row, userMovedTo is not called twice for the same row. A test should cover three things: a single-row click moves the current row, a Ctrl+click deselection restores the highlight, and a multi-row selection leaves the current row unchanged.